When a staff member has more than one change or dismissal document, the record ends up following whichever was audited last, not the one with the latest date. Auditing an older change after a newer one overwrites the record with stale values and corrupts what an un-audit would restore. Un-auditing a dismissal clears the dismissal even when a later one is audited, and never brings back an earlier one. I want the record always to follow the latest-dated audited document of each kind, whatever the audit order. Only the latest should be undoable, and undoing it should restore the one before it, or the original values.

Today auditChange reads the personnel row joined to this change, locking it. It writes the record's current department, type and position into the document's secCode1/pnlTypeCode1/zwCode1 and then sets the record to the document's after values. That only works when changes are audited in date order. If the 05-10 change is audited first and the 05-01 one after, the record drops back to the 05-01 values. The 05-01 document also keeps the 05-10 after values as its "before", so the chain an un-audit relies on is broken. Dismissals have the same flaw: auditDismissal sets didate and diCode from whichever document is being audited. unauditDismissal simply nulls them unless the member is blacklisted. It never looks for a later audited dismissal and never restores an earlier one.

I want the audited documents of one person to form a date-ordered chain. Each change's before values are the after values of the audited change preceding it, and the earliest keeps the record as it stood before any change. I need a helper that finds the nearest audited document before or after the key's date, with shUser not empty and a strict comparison. Because stamp runs first, the strict comparison keeps the document's own row out. When a change is audited, its before values come from the previous audited change. Failing that, they come from the next one's stored before, because that holds the original record. Failing that too, they come from the record itself. If a later change stands, the record is left alone and that later change's before is rewritten to this one's after. Otherwise the record takes this change's after values. Dismissal audit only touches the record when no later audited dismissal exists.

Un-audit becomes strict. It is refused with the existing "该员工已有后续异动" text when a later audited document of the same kind exists. For changes it is also refused when the record no longer matches the document's after values, for example after a hand edit. I compare trimmed strings so that a null position and an empty one count as equal, which the old SQL did with COALESCE. The record then gets the previous change's after values. With no previous change it gets the stored before values, refused if department or type is empty, as before. Dismissal un-audit restores the previous audited dismissal's date and type, or nulls. The blacklist refusal now comes from reading isBlacklist instead of a zero row count. As a side effect, a missing staff member gets its own message instead of the blacklist one.

The staff row is locked first in every path through a shared lock-and-read helper. Two audits for the same person therefore serialize, and each sees the other's stamp. I keep the existing dialect forUpdate. The neighbour query uses LIMIT 1 directly, so whether every supported dialect accepts that still needs a look.

At audit time I also want to recheck that the after department, type and position still exist, since one may have been deleted after entry. The check currently lives as a static in the document-kinds code and takes the input struct. I'll move it into a shared ChangeAfterValues header that takes a value map, and have the kinds code call it through a thin checkChangeDocument wrapper. A change document that has vanished is refused with kMissing rather than the "工号不存在" text the old join produced.

The test should be data-driven over audit orders for two changes and two dismissals, 05-01 and 05-10. After each step it should check the answer text and the record's department, type, position, dismissal date and type. Cases need newer-first and date-order audits, refusal to un-audit the older while the newer stands, and restoring the chain down to the base values.